The test helper that launches the built program can only start it with its name as the sole argument. Tests cannot check how the program behaves when given command-line arguments. I want tests to be able to pass arguments while keeping the same environment, working folder and time limit handling.

Today `run_program` in the test support builds a fixed argv of just the program path and a terminating null. It hands that to `posix_spawn` after setting up the home and run folders, the environment map and a chdir into the run folder. Nothing can add words after the program name, so any test that wants to exercise argument handling has no way in. I'll declare a separate `run_program_with_args` that takes a vector of strings after the program name, and reduce the existing overload to a call with an empty vector. That way current callers keep working unchanged and all the setup lives in one place. I'm choosing this over adding a defaulted parameter to the existing signature, because `limit_s` already defaults last and an extra parameter would clash with the other `run_program` overload.

Inside, argv becomes a `std::vector<char*>`. The strings have to be copied into a local vector that outlives the spawn, because `posix_spawn` wants mutable `char*` and the input is a const reference. The header also needs `<vector>`. A test should pin down that the arguments arrive in order after the program name, and that the no-argument path behaves as before.